A one-shot QueueTimer can lose its only tick. This happens when the timer is armed again from outside while an earlier tick's callback is still running. That tick finds the callback busy and is dropped. The owner's callback then never runs, and the timer stays armed for good, so every later Start is refused. The one-shot tick should still be delivered once the running callback ends, and the timer should then be free to start again.

Right now Tick only tries callback_lock_. If the lock is taken, it counts a dropped tick and returns. That is fine for a periodic timer, because another tick comes anyway. For a one-shot it is fatal: nothing ever clears armed_, so Start keeps refusing. A tick that runs into the busy lock should fall back to a helper that handles one-shots. Under state_lock_, if the timer is still armed with period_ 0, the helper deletes the platform timer and creates a new one a few milliseconds later, reusing flags_ and storing the new timer_id_. If creating it fails, the helper clears armed_ so Start works again.

I can't simply block on callback_lock_ or state_lock_. The destructor holds both while it waits for the tick in progress, so a blocking wait would deadlock. So the helper only try-locks state_lock_ in a yielding loop and gives up once a new closing_ flag is set. The destructor sets closing_ before taking its locks. The header comment about dropped ticks needs updating too.

The test holds the first one-shot tick and re-arms with Start while it is held. It waits until dropped_ticks reaches at least 1, then releases the hold. It should pin down that the tick count reaches 2 with nothing running, that armed() is false afterwards, and that a third Start fires.